Library controls that come from a module have their class's own members described by the module, but every control also has members that all controls share. Today the late-bound calls can reach only one member object per control. Reading, writing or storing a property, calling a method, or listing members therefore sees either the class's own description or the common one, never both. A program should reach a library control's own members and the common ones by name, with the class's own member winning when both declare the same name. A module whose description uses types a program cannot hold should be reportable with a readable reason.

Right now getProperty, putProperty, storeProperty and callMethod each take a single MemberObject. They look the name up in that object's meta-object and fail with noSuchMember, memberNotFound or a wrong-count or unknown-method failure when it is not there. describeMembers lists what one QMetaObject declares beyond QObject. That is enough for a built-in class or a form, where one object describes everything. A control from a library module is different: its module gives it its own description, and the members every control has live in a separate object. With one object per call, a program cannot reach both halves.

I'll pass a MemberSet instead, a small value holding the own object first and the common one second, or just one object. It converts implicitly from a single MemberObject&, so existing callers keep compiling. Each operation walks the set in order and acts on the first object that has the name, which gives the own description precedence. I could merge the two into one combined meta-object, or forward from the own object to the common one, but both are heavier. A walk in order is simple and keeps refusals attached to the object that actually raised them. getProperty reads from that object and takes its refusal. putProperty and storeProperty share a helper, propertyOf, that returns the object and the index together, so the writable, stored and MadeFrom checks run against the right meta-object. The write then goes to that object.

callMethod needs more care. The name can exist in the first object with no overload of the given argument count, while the second object has a fitting one. So I'll move the per-object overload search into callOn, which returns nullopt when nothing there fits. It also sets a shared named flag whenever the name matched at all. The trimming of trailing missing arguments happens once, before the walk. After both objects are tried, named still separates a wrong argument count from an unknown method. Events will probably need the same treatment, and EventRelay gets an eventOf that walks the set the same way.

For describing, I'll add describeMembers over an own and a common meta-object. It returns the own members, then the common ones whose names do not match an own one, compared case-insensitively. The check runs only against the own slice, so the common list is never deduplicated against itself. With no own description it falls back to the common one alone. A MemberSet overload picks between the one-object and two-object forms based on the set's size.

I also want to check a module's description before programs rely on it. undrivableMember looks through properties, member methods and signals beyond QObject's own. It returns the first one whose type the Variant bridge cannot carry: bool, short, int, float, double, QString, QDateTime and enumerations can be carried. Void returns from methods are fine. Reference parameters on events drop the trailing '&' before the type is looked up by name. An unknown type reads as "type unknown to Qt" in property and return messages. In argument messages the raw type name is used instead.

Tests should go over every library class through the runtime. For each one, the member list should be non-empty and include both the own and the common members. Every property should keep what is written or refuse the write whole. A name in both descriptions should resolve to the own one. A method whose name exists but whose argument count fits only in the common object should still be called. A module description with an undrivable member should be caught.